Once an output file is handed over to another writer that fills it by its path, nothing checks that the temporary file is still the one we created. Someone able to write in the folder could swap in another file, and the commit would install it as the result. The run should refuse instead, keep the earlier file, and say clearly why.

Today hand_over() just closes the stream and lets the other writer (GDAL, in the image sink) write temp_path_ by name. seal() then syncs whatever sits under that path, and commit() renames it over the final file. Nothing ties that path to the file we created. So a replacement planted under the temporary name is synced and committed as if it were the run's output. I'll record the file's identity from the still-open descriptor in hand_over(), before fclose, because the descriptor is the only unambiguous handle. If that lookup fails, it fails right there. I'll add check_still_in_place(), which compares the path's current identity with the recorded one. seal() calls it before syncing.

The sink's finish() should also call it when write_image throws RunError, because a writer failure may only be the swap. The test hands over, renames a planted file onto temp_path(), commits, and expects the "was replaced by another file" message while the earlier contents stay put.